Our screen tests wait for asynchronous events (requests reaching the fixture site, labels appearing, rows loading, screens going away) with an upper bound of 30000 ms typed out as a literal at every call site, across many test files. Nobody can tell which waits share a meaning, and tuning the bound for a slow or loaded build machine means editing dozens of places by hand. I want every such "wait until this happens" bound to come from one shared value in the test support code, with the tests behaving exactly as before.

In this item-view test file every asynchronous check carries its own bound. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT get 30000 as their last argument, and the QSignalSpy on ItemViewController::itemShown calls shown.wait(30000). The other test files follow the same pattern: the friend list, the search screen, and the module list helper that calls QTest::qWaitFor with 30000. All these numbers mean the same thing, "give up if the event has not arrived by now", but nothing in the code says so.

My plan is to give that meaning a name, testsupport::EventTimeoutMs, defined once in the shared test support code, and pass it wherever a literal 30000 currently bounds a wait for an event. Changing a single definition then changes every ceiling together. I could add a helper macro that wraps QTRY_VERIFY_WITH_TIMEOUT. But the same bound also goes to QSignalSpy::wait and QTest::qWaitFor, and a macro would not cover those calls cleanly. A plain integer constant works in all three forms and leaves the Qt macros as they are, so the call sites stay easy to read.

I have to be careful about what I leave alone. The fixed pauses, QTest::qWait(300), qWait(1200) in the comment-panel case and qWait(1500) in the module list, are not ceilings. They are deliberate waits before a negative check, such as making sure isItemKnown() stays false or the activity indicator is still animating. Making those longer or shorter would change what the tests prove, so they keep their literals. Only bounds on waits that end as soon as the condition holds move to the constant. The constant's type has to suit every use: QTRY_*_WITH_TIMEOUT, QSignalSpy::wait and qWaitFor all accept an int count of milliseconds, so the definition should be an int or something that converts to one implicitly. Where a call becomes too long with the longer name, such as the sidebar check on container.visiblePanel() or the qWaitFor in the module list helper, I wrap the arguments onto a second line.

While going through the search test I spotted a separate timing problem. The debounce loop starts sinceLastKey after calling type(shell, letter). If the process stalls between the key and the start call, the timer misses that stall, and the measured time since the last key looks shorter than it really was. Starting the timer before typing means any stall can only make the measured interval longer, never shorter. I am changing the order and adding a comment that explains why.

Other call sites probably still hard-code 30000 in test files I have not touched yet. I need to grep for the literal across the test tree and decide for each hit whether it is a ceiling on an event or something else. The support header that defines the constant must also be included wherever it is used.

Nothing in the product changes, so the check is that the existing suites still pass with the same assertions. If the constant is set to the value the literal had, no test should change outcome. It is also worth lowering the constant briefly on my own machine to confirm that every converted wait really reads it and that none of the fixed pauses depend on it.